The helper that turns an object's stored definitions into script text is called "object script", which blurs with the per-object scripting step that calls it. It should be renamed after what it builds, a block of definition batches, with its options type renamed to match and callers updated. Output must stay identical.

Right now ScriptObject builds an ObjectScriptOptions from the settings' alter, encrypt and createOrAlter flags. It passes those with the facts, the object name and the definitions to objectScript, then appends the result to the file. The name objectScript reads like the whole job of scripting an object, but the function only emits a note naming the object and the definitions as batches, each edited for alter, encryption or create-or-alter. A neighbour on the table side also seems to be getting a statement-based name. So I am renaming the function to definitionBlock, its options struct to DefinitionBlockOptions, and the header to scripting/DefinitionBlock.h.

This is a pure rename. The field order and defaults of the options struct stay as they are, so the brace initialisers in callers still work. The edit here is the include swap and the two identifiers. The implementation file, its internal helpers definitionBatch and noteVerb, and the test class with its metatype declaration and moc include all have to follow. The existing tests are enough as they are: the golden files and the one-batch-per-definition check for numbered groups should pass unchanged after the rename.